When a block is fitted through the Chebyshev path using its end cases for the scale, an X that wanders beyond those end cases is only detected after the full pass of moments has been computed. The whole pass is then discarded and the fit is refused. Wide blocks whose channel strays therefore pay the complete cost for nothing.

The fit should give up as soon as it can tell that X goes out of reach. It should reach exactly the same verdict as before: NaNs ignored, the same reach tolerance, and identical results whether or not the wider instruction set is used.

Today, FitByChebyshev takes centre and half either from the block's end cases or from a prior scan, and sets inv to 1/half. It then runs chebMoments over every X and Y. Only afterwards does it check that (mo.xMin − centre)·inv ≥ −kChebReach and (mo.xMax − centre)·inv ≤ kChebReach. When `scanned` is set, the extremes are already the true ones, so X cannot stray. When it is not set, an interior X beyond the end cases is found only after all the sums are done.

My plan is to add a separate pass that looks only at X before the sums. It keeps running lo/hi in an eight-float vector and a scalar l/h. After each stretch of 8192 cases it folds the lanes into the scalar pair and applies the same reach test, returning false at the first stretch that fails. I considered checking inside chebMoments instead, but that would put a branch into the hot summing loop. A min/max pass over one array is cheap, and it returns early on the very cases that cost the most now. Following the existing dispatch pattern, there is a base build and an AVX2 build behind CORVIMET_X86_DISPATCH. A `wide` flag lets a caller force the base path. I keep the post-sum check as it is. I call the new pass only when !scanned.

Several edge cases need care. NaN has to drop out, and the `x < lo ? x : lo` form does that, because comparisons with NaN are false. An infinity must fail the test. The cases past the last whole group of eight go through a scalar loop, but only in the stretch that reaches n. A stray exactly at a stretch's last case has to be caught. With n below eight, whole is 0 and the vector loop does nothing. With n < 1 or a null pointer, the answer is true. The new entry point also needs a declaration in the header so the test can reach it. That still needs a look.

The test should build a ramp from −1 to 1, so centre is 0, inv is 1 and reach is 2. It then moves chosen cases and compares the result against a plain scalar min/max scan, for both values of `wide`. The rows should cover: exactly at the reach; one ulp beyond, early; one ulp below, in the last whole group; strays in the tail and at the last case; a stray at index 8191; NaNs scattered, and beside a stray; an infinity; and the short blocks of length 5 and 7.